When the overdue-loan report is exported, every column is treated the same way. Whether a cell counts as a number depends only on right alignment, so the left-aligned days-overdue column is not read as a number. Account codes and telephone numbers go through the same cleanup as amounts, and the since-date column is not written as a printed date. Each overdue column should export by what it holds: identifiers and phone numbers unchanged, the date as a date, and days and amounts as numbers.

Today the export derives its per-column information from the layout. ExportCellColumns turns right alignment into a figures flag, and AddLine runs ExportCellText over every cell regardless of column. Alignment is the wrong signal. In OverdueLoanColumns the days column ("gf=lbg") is left-aligned but numeric. The code columns and the telephone column are Latin strings that probably should not be touched by figure handling. The since-date column needs PrintedDate, not figure handling. I don't want to guess from the cell content either, because a phone number or account code can look like a figure.

So I am giving each ReportColumn an explicit kind (code, date, text, figure) and declaring it column by column here. The two code columns and the contact column become code, with a note that the contact column is a telephone number. The since column becomes a date, and the days, amounts and the optional periodic buckets become figures. The name column and the remark column keep the defaults. The export side then switches on the kind: figures through ExportCellText, Latin dates through PrintedDate, everything else unchanged. Number detection keys on figure rather than alignment. The other report column builders (loan statement, ageing, due loans, bank credit) need the same treatment so nothing falls back silently. A test should pin that, for the overdue report with periodic on, the days column reads back as a number and the telephone column stays text.